The blend-mode setting in the drawing kit takes two bare ints: a kind given as a 0/1 constant and an unbounded parameter. Nonsense kinds and out-of-range opacities compile silently. The API should make only valid modes and byte-sized opacity expressible, and the headless draw log and tests should match.

Right now setBlendMode(int kind, int param) stores both ints. The SDL backend keeps blendKind and blendParam and has to clamp the parameter to 0..255 in shapeAlpha. The headless recorder copies the two ints into every DrawOp, so tests compare blendKind against blendNone or blendAlpha and check blendParam. Nothing stops a caller from passing kind 7 or param 300. I'll replace the constants with a scoped enum Blend holding none and alpha, and make opacity a std::uint8_t. With that type the clamp can go, and shapeAlpha becomes a single conditional that returns opacity under alpha and 255 otherwise. A plain enum or a bool would either leak ints again or block adding modes later.

The rename runs through both backends' state, the DrawOp fields and their aggregate initialisers, the header comment, and every test that sets or checks blending. That includes the frame-order test's aggregate, which used to pass a literal 0 in the blend slot. Tests should still pin down that alpha at 128 gives half coverage, that none stays opaque even when opacity is 128, and that the keyed bar logs alpha and 128 while the reading line after it logs none.